In the contact editor, clicking the call heading opens the call prompt and sets the add mode right away, even before any call is handed over. The boxes still hold the stored record, but Enter through them behaves like an add. It pops the add dialog over the record's card number and leaves the correction's save disabled. Until a call actually arrives, this should stay a correction.

Today applyModeRule treats M.sMODE == tag::F15HK on its own as "adding". It disables Command1 (the correction's save) and enables Command3. The call heading sets that tag while its prompt (Form6) waits for a call, so the editor flips into add behaviour with the stored record still in the boxes. The tag alone is the wrong signal. A new contact's boxes are present only when the tag is set and the add mark is on (Label1 red, addMarkOn). I'll add an addUnderWay predicate combining the two and use it in applyModeRule. In the other branch, F15HK without the mark then falls back to the correction rule. I prefer this to clearing the tag when the heading is clicked, since the prompt probably relies on the tag to know where to hand the call. Any other place that checks F15HK to mean "adding", such as the Enter handling that loads Form25, probably needs the same predicate and still needs a look.

The test picks a row, presses the mouse button down on Label1, checks that Form6 is visible, and retypes Text17. Enter on Text15 must not load Form25 and must leave Text3 holding the card number. Enter on Text18 must move focus to Command1, and Command1 must be enabled.